Several crypto sources each carry their own private copy of the 32-bit rotate and the big- and little-endian word load/store helpers, under slightly different names and with slightly different rotate behaviour. The hash compression here is one of them. We want one shared definition of these primitives that every cipher and hash uses, so a fix or optimisation lands in one place. Digests and ciphertexts must stay bit-for-bit identical.

This hash compression defines its own Rol, LoadBe32 and StoreBe32 in the anonymous namespace. Rol takes an int and computes (x << n) | (x >> (32 - n)) with no mask. That works here only because the amounts are the constants 1, 5 and 30. The CAST5 code has its own Rol, and the multi-block CAST5 path has RotateLeft. Both of those mask (32 - n) & 31 because their rotation amount comes from the key schedule and can be zero. The multi-block path also names its loads LoadBig and StoreBig, and another file keeps a private LoadLe32. I'm moving all of these into one shared byte-order header and switching every call site to Rol32 and the shared load/store names.

The shared Rol32 has to be the masked form so the CAST5 callers keep working when the amount is zero. It takes a uint32_t amount, and the int literals used here convert implicitly. The loads and stores elsewhere in this file keep the same names, so those calls should bind to the shared versions. I have to delete every local copy in the same step. If a file keeps a same-named helper in its anonymous namespace next to the shared ones, the calls could become ambiguous. Tests should pin the hash's known-answer vectors and the CAST5 vectors. That includes a key whose schedule produces a zero rotation, and a check that the multi-block encryptor still matches the reference Cast5Encrypt.